In the spreadsheet model, the font for a bold or resized cell is built in two places: once for cell data and once for the header row. The two copies already match line for line, and any future tweak (a new font attribute, a different fallback) would have to be made twice and could drift. Cells and headers should share one rule for font, with no change in behaviour.

Today `SpreadModel::data` and `SpreadModel::headerData` each handle `Qt::FontRole` with an identical block. It takes a `CellFormat` from `format(col, row)` in data and from `format(col, 0)` in the header. It returns an empty `QVariant` when the format is neither bold nor sized (fontSize <= 0), so the view's own font applies. Otherwise it copies `baseFont_`, sets bold, and sets the point size only when fontSize is positive. Nothing is wrong with the output. The problem is the duplication: both roles must stay in step, and nothing enforces that.

I'll move the block into one private const helper that takes a `const CellFormat&` and returns the `QVariant`, and declare it in the class's private section. Each role keeps its own `format` call and only the font building is shared, because the way the row is chosen (the actual row versus row 0 for the header) really does differ between the two. A free function would need `baseFont_` passed in, so a member is simpler. The empty-variant case has to survive exactly, so unformatted cells still fall back to the view font. A test should check that a plain cell and a plain header give no font, and that bold alone, size alone, and both together give the expected font in each role.